The microfarad caption UI test changes the process-wide default locale, first to C and then to Swedish, and never restores it, so later tests in the suite run under whatever it left behind. It also re-checks decimal-separator handling that belongs with the locale test. The test should only confirm that the caption under the capacitor field follows each keystroke and clears on "new".

Right now microfaradCaption loops over QLocale::c() and a Swedish locale. For each it calls QLocale::setDefault, opens the capacitor page, types "1000.5" one character at a time, and compares lblcCap with ampero::MicrofaradCaption given the prefix and the locale's decimal point. It then checks that the caption contains that separator and clicks cmdNew_2. Nothing resets the default afterwards, so every later test probably runs with a Swedish default locale. That makes the suite depend on test order. It also mixes two concerns. Which separator the environment supplies is the locale test's job, not this keystroke test's.

I'll drop the locale loop and use MicrofaradCaption with just the typed string. It should take the separator from its environment, and test_locale covers that. A short comment will record that split. The test opens the page once, then walks the prefixes "1", "10", "100", "1000", "1000." and "1000.5". It types the last character of each and compares the caption after every key. The trailing-separator state "1000." stays covered. The final cmdNew_2 click must still leave the caption empty. The core/eseries.h include has no remaining use here, so it goes. Separately, the Ui helper's message-box timer gets a small tidy-up, but its behaviour stays the same.